When the confined script runner cannot get ready (it fails to prepare or to lock down), the user only sees that it "could not be started", with no reason. The runner should report why it failed, so that the error message explains the cause and not just the failure.

Right now `fail` in the runner prints "nominex-confined: <why>" to standard error and exits with the given status. The parent treats any missing, non-empty or absent ready frame as a generic `runnerFailed` error, and the reason never reaches it in any usable form. The parent is also about to send the runner's standard error to /dev/null, because what user code or Perl writes there, such as warnings or "Out of memory!", is not our message. Once that happens, the stderr line disappears completely.

The reason should travel where the parent already listens: the ready frame on the socket, which is standard input. So `fail` writes `why` as a frame with `ConfinedProtocol::writeFrame` before exiting. An empty frame means ready, and a non-empty frame carries the reason. The parent trims the text and appends it after a colon. I keep the stderr print because it is harmless.

One edge case: `fail` can probably run before the socket is usable, for example on a usage error. Then the write just fails, and the exit status is unchanged. A `why` that is empty would look like "ready". That needs a look, but no caller should pass an empty reason.

A test should start the runner with a script whose prepare step fails and check that the error text contains the reason.